Scoped subscriptions, which remove their destination when they go away, need to reject two mistakes at compile time. One is taking a subscription through a const router. The other is calling `lumo::subscribe` on something that is not a lumo router, such as a plain container. Today the misuse suite checks neither, so a regression letting these compile would go unnoticed.

This file collects compile-time misuse cases inside `misuse`. Each `LUMO_CASE_` branch is meant to be built on its own and to fail. The routers now reach subscriptions through a private, non-const `share_anchor` and a static `remove_by_anchor`, exposed only to `detail::subscription_access` as a friend. That is why a const router has no way to hand out an anchor, and why an unrelated type has none at all. I want both of those properties pinned down as cases here, not left as something that merely happens to be true.

I include `lumo/subscription.hpp` and add two branches. The first binds `r` through a `const lumo::router<int>&` and constructs a `lumo::subscription` from it with a default `destination_id`. The second passes a `std::vector<int>` to `lumo::subscribe` with a handler and an argument. That argument is probably the destination's key, so the failure comes from the sink's type and not from a malformed call. Still to check: each new case name probably has to be registered wherever the build enumerates the expected-failure cases. The errors should come from the subscription machinery, not from a stray typo.